When the depth engine opens and the depth temporary data file (the snapshot) is there but cannot be taken in, because it is cut short, too large or not permitted to be read, the panel only says a bare "Read file abnormal!" or "file missing". It then writes a fresh snapshot over it, which loses depth records not yet in Depth.dat. A refused snapshot should be kept under another name, and the message should say why it was refused and where it went. If it cannot be kept, nothing should overwrite it in that run. Side files that exist but cannot be read should also report their real cause.

Today `LoadSnapshot` looks at the file and branches on what it finds. A readable file goes to `app.LoadDepthTempData`, which reports its own "Read file abnormal!" on a bad parse and returns a bool. An empty file is fine. A missing file and an unreadable one share the same info message, `kSnapshotMissing`. Only a non-regular file gets a specific error, through `SayNotRegular`. `JobFileThere` and `LoadDrillTable` use that same helper, so a drill table that exists but cannot be opened is reported as missing, or not reported at all. None of these branches tells the caller anything about the file that stays behind.

The real damage comes after that. The panel rewrites the snapshot after every reading. A snapshot that was refused, whether cut short, over `kMaxSnapshotBytes` or unreadable by permission, may still hold records that never reached Depth.dat, and the next write destroys them. So reporting the failure better is not enough. The file has to be moved out of the way before anything is written, and the caller has to learn when that move failed.

I will widen `SayNotRegular` into `SayUnreadable`, which covers both `NotRegular` and `Unreadable`. It asks `UnreadableFileText(path)` for a cause and returns whether it said one. When no cause comes back, callers keep their old fallback: `JobFileThere` still says `kJobFileMissing`, and `LoadDrillTable` goes on to the loader. That loader now gets `CannotOpenStatus` on the side-records side, so it should probably state the cause there too.

For the snapshot I add `KeepSnapshotAside`. It calls `MoveAside` and shows one error made of the reason plus either the new name or a note that nothing will be written this run. It returns whether the rename worked. `LoadSnapshot` gains a `held` out-parameter, set when the file could not be moved, meaning no snapshot should be written in this run. The readable branch now calls `SideRecords::LoadDepthSnapshot` directly instead of `LoadDepthTempData`. I need the `StoreStatus` to build the combined message and to decide on the rename, and the wrapper would show its own message first. The read goes into a copy, so a failed parse leaves the caller's snapshot untouched, and any notice from the status is still shown. The `Unreadable` case also keeps the file aside, with `CannotOpenFileText(path, kSnapshotMissing)` as the reason. `Missing` keeps its info message.

A `NotRegular` file is deliberately never renamed. A FIFO or a device is not a snapshot, and no write would replace it, so `SayUnreadable` is enough there. In every path `held` is reset to false at the start, so it is only true after a refused file could not be moved. The callers of `LoadSnapshot`, probably the engine's `Open`, still need a look: they must pass `held` and skip the snapshot write while it is set. That wiring is the whole point, so the caller side needs the same care.

Tests should pin down several things:
- For a cut-short snapshot and a too-large sparse one, the single message in each language is the reason followed by the kept-name text.
- The kept file, which the tests expect as the path plus ".damaged", holds exactly the bytes that were refused.
- No `.damaged` file appears when the snapshot is accepted or is no regular file.
- When no new name can be had, nothing overwrites the original in that run.
- On the tool side, each spoiled side file is said once as an error with its cause, and an unreadable drill table is no longer reported as "not found".